Several source files, including the command-line handling, do not match the project's formatting style. Some lines run past the column limit, and the wrapping differs from what the formatter produces. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in layout noise. The tree should come out of the formatter unchanged, with no change in behaviour, messages or help text.

In this file, two places break the style. In helpText, the long QStringLiteral for the usage text starts on the return line, and its continuation strings are aligned under its opening parenthesis. That pushes the long "--user-data" line out further than it needs to go. In applyCommandLine, the fatalError call for a folder that QDir::setCurrent cannot enter packs prompter and nullptr onto the first line and leaves the message line too long. I move the string literal onto its own line and break the fatalError arguments after the opening parenthesis, which is the layout the formatter wants. Other files get the same treatment: long calls, EXPECT_EQ lines and initializer lists are rewrapped, an empty catch body is collapsed to {}, and a trailing blank line at end of file is dropped.

I could hand-wrap only the worst lines, or fence the help text off from formatting. Either way the formatter would keep disagreeing and the noise would come back. Letting the configured style decide everything is simpler, and it holds as long as the configuration stays the same. The only real risk is altering content. The help text pieces, the placeholders %1 to %4, the .arg order and the Czech error text must stay byte-for-byte the same, because tests compare exact messages and help output. No test needs to change in meaning. The existing tests should pass as they are, and a formatter dry run over the tree should then report nothing.